The DXF import layer check is only tested for a non-numeric relative permittivity such as "abc". A zero or negative permittivity should be refused with the same "less or equal 0" message. That case needs coverage so a regression cannot slip through unnoticed.

The ImportDxfRows test checks each row's fields, and for permittivity it only feeds "abc", expecting "Substrate relative permittivity is less or equal 0". The message itself promises that zero and negative values are refused. A text that fails to parse probably ends up as zero, so the existing case may pass even if the comparison were strict "< 0" rather than "<= 0". The values that show whether the boundary is right are "0" and "-1", and nothing checks those today. I need to check that the Check implementation really rejects both before I rely on it.

I put "abc", "0" and "-1" into one loop instead of writing three near-identical EXPECT_EQ lines. I stream the current value into the failure message so a failure names its input. Height "1" stays the same in all three, so the height check cannot interfere. The other expectations, for empty fields and negative heights, stay as they are.